Reading a whole table file into memory is slow under Wine for large files. Every page of the freshly reserved text storage faults in one at a time as the read fills it. I want the pages mapped up front, cheaply, when the system allows it, without changing what the memory holds or what the read returns.

Today ReadWholeFile reserves one buffer through WidenBytes. The bytes are read into its upper half by a single Get, then widened in place. Under Wine every first touch of a page in that buffer faults on its own. VirtualLock maps a whole range in one call there, because it becomes mlock, and unlocking right after leaves the pages mapped. So I give Files an advisory hook that does nothing by default, override it in Win32Files, and have WidenBytes hand the whole storage to an optional prepare callback before fill writes anything.

I lock in 1 MiB pieces so each call stays within a user's locked-memory limit. On the first failure I stop, for instance when Windows' working-set quota refuses the lock. The pages then fault in as they did before. An empty span skips the loop.

Tests should pin down three things:
- Locking and unlocking leave every byte unchanged, on a multi-megabyte block at an odd offset, on an empty span, and on a one-byte span.
- ReadWholeFile hands over the whole storage once, before any Get.
- The Get's destination lies inside that block.